Pictures placed inside cells in an .xlsx workbook get dropped. This covers Excel's "Place in Cell", IMAGE() results, and WPS's DISPIMG formulas. Today only pictures floating on a sheet's drawing are reported, so a workbook with in-cell images looks empty. The wanted behaviour is that each worksheet also reports its in-cell pictures in row-major cell order. Each one should carry its cell reference, name, description, link state, format and size, and its bytes should be readable like any other picture. A DISPIMG that names an image the workbook does not hold should be reported as damaged.

Right now the workbook loader reads each worksheet part only to find its drawing relationship id. drawingId streams the part through a SheetScanner and falls back to parsing the whole tree when the scanner needs it, for example with UTF-16 parts. The result is cached per zip entry in m_sheetDrawings, so sheet entries that share a part read it once. Nothing looks at the cells themselves. A picture that lives in a cell, through value metadata pointing at a rich value image or through a DISPIMG formula, never reaches the Worksheet.

I don't want to read each sheet part a second time. The scanner already passes over every byte, so I'll have it also note cells whose vm index is flagged as an image in the cell picture index, or whose formula is a DISPIMG. The tree fallback has to give the same answer, so I'll write treeCells to walk sheetData the same way. It derives row and column from the r attributes and falls back to the previous value plus one when they are absent. Column letters are taken only up to three. The vm must be nonzero, in range and flagged, and collection stops at kMaxPictures. A cell with a DISPIMG id records a valueMetadata of 0, so only one way of looking the picture up applies.

The index of rich value and cellimages parts is read once in load, before any sheets, and only for non-binary workbooks. Its damage is reported through noteProblem rather than failing the load. The scanner is asked to collect cells only when that index is not empty, which keeps plain workbooks on the current path. drawingId and drawingPart now hand back the cell list next to the drawing id.

The cache changes from a drawing string to a SheetParts value. It holds the drawing plus the resolved in-cell PictureInfos and Images, so shared sheet parts still read and resolve once. listCellPictures stable-sorts the cells into row-major order and looks each one up by DISPIMG id or by value metadata. It fills in name, description, link state, entry and problem, and sniffs format and dimensions when there is an entry. A DISPIMG id that cellimages.xml lacks gets a damaged problem naming the cell and the id. The old drawing loading moves into loadSheetDrawing unchanged in spirit. The in-cell images are appended after the drawing's, which matches the Worksheet contract that their byte indexes follow pictures.size().

The workbook-wide picture count now includes the in-cell pictures, so the kMaxPictures limit covers both kinds. The header needs the new struct, the member, the changed signatures, and includes for the scanner and cell picture headers.

Tests should cover several things. The chunking fuzz harness should check that the cells the scanner notes do not depend on how the part is cut, including for vm values that are not flagged as images. A fixture with rich value parts should show local images resolving to the right media, a data type entity not counted as a picture, and a web image reported as linked. It should also cover a DISPIMG hit, a DISPIMG miss reported as damaged, row-major ordering when cells appear out of order, and a UTF-16 sheet going through the tree path with the same results.